When an install job writes several machines' reports into one log, nothing separates one machine's report from the next. Each report should begin with a heading line giving the time, the machine's name and address, and the application. That lets readers find a given machine's section quickly.

Today the install job's log begins each machine's report straight with "Install Report", a blank line, the Date, App and Target lines and another blank line, and then "Pins Removed:". When reports for a fleet pile up in one log, the only hint of which machine a section covers is the "Target:" line buried in the middle. I want a single heading line before each report, formatted as "----- <time>  <name> (<address>)  <app file> -----". It should sit above the report body rather than replace any of it, so the existing report layout stays intact for anyone who reads it.

The heading's time should come from the same injected clock the report's Date line uses. That keeps it deterministic in tests, though it is written in a fixed yyyy-MM-dd hh:mm:ss form, not the locale short format. For the app, only the file name (new.zlk) goes in the heading, not the full path. In the test I'll pin the exact heading as line 0, shift the existing six-line block to start at line 1, expect "Pins Removed:" at line 7, and raise the minimum line count to 8.